Filling a list box with many thousand names, such as the code list of a large database, is slow and uses a lot of memory. Today every entry becomes a separate widget item that holds its own copy of the text and object. The list box should instead keep its items once, in the program's code page 850 form, and let the view ask only for the rows it actually shows. Callers must see no difference. Indexes, selection, sorting, item height, clicks and the focus reports on deletion all have to behave as they do now.

The list box is built on a QListWidget. Each item's exact code page 850 text sits under a user role and its object under a second role. Every add therefore allocates a QListWidgetItem and converts its text up front. For a list of thousands of names that cost is paid whether the rows are ever seen or not. I want a QListView over my own QAbstractListModel that holds a plain TStringItems vector. Its data() converts to Qt text only for DisplayRole and EditRole, and only for the rows the view asks for. A bulk fill becomes a single beginInsertRows/endInsertRows around a moved vector. Setting an item's object touches nothing the view shows, so it emits no signal. Keeping a QListWidget and just blocking signals during a bulk fill would still build one object per row, so I reject that.

The widget type changes, so the header's List() accessors and the forward declaration change with it. The "remember what was shown" hooks on modelAboutToBeReset and rowsAboutToBeRemoved have to move onto the new model. Every test that casts the widget to QListWidget must switch to QListView and use model()->index(row, 0) with visualRect, scrollTo and indexAt. This applies to the list box tests, the info dialog test and the main window helpers.

Deleting the selected row is the edge case I worry about most. beginRemoveRows can make the selection model move the current index to a neighbouring row, which would fire a spurious focus report. The list box test should pin down that after Delete(1) the item index is -1 and no further focus notification has been recorded, leaving seen at size one. It should also keep checking that a click focuses the row it hits and that SetItemHeight gives rows exactly 16 pixels high and stacked at 16-pixel steps.